The sidereal reading names the Moon's mansion with the chart's own spellings, such as "Aswini", "Mrigsira", "Purbha Phalguni", "P.Shadya" and "Shatbisha". That goes for the window, the copied reading and the printed reading alike. Most readers today know these mansions by other spellings: "Ashwini", "Mrigashira", "Purva Phalguni", "Purva Ashadha", "Shatabhisha". The reading should show the familiar names so people can recognise and look up their mansion. The chart's own field should keep its spelling unchanged.

Right now astrNakshatras holds the 27 mansion spellings, and NakshatraName(i) returns one of them, or empty outside 0..26. The same string fills SiderealMoon::nakshatra, and the text shown to the reader comes from that field. So a spelling like "U.Shadya" or "Purbha Phadra" reaches the headline and MansionText as it is. I don't want to rewrite astrNakshatras, because the chart fields and the tests that check NakshatraName expect those spellings. Instead I'll add a second table of 27 reading names in the same order. NakshatraReadingName(i) returns from it, with the same 0..26 bounds check and an empty result outside that range. Display code should look the name up by the mansion's number, nakshatraNumber - 1, and not by mapping one string to another. Matching strings would break as soon as a field held a spelling the table doesn't cover.

The zodiac-line helpers (ZodiacHeadline, MansionText, and whatever builds the copied and printed text) need to switch to the reading name. The form tests change with them. A test should walk a spread of mansions, including the first and the 27th and the ones whose spellings differ most. For each it should check that NakshatraName still gives the chart spelling and that the shown text gives the reading name. It should also check that a few names spelled the same in both tables, like "Uttara Phalguni" and "Revati", stay as they are.